The simulated Kite token holds PINs and files but has no private keys. A host cannot use it to decipher anything, and key-related host code has nothing to run against. I want tests to be able to place RSA keys on the simulated token, with or without a certificate, in both the plain and the FIPS layout. The host should then find each key through the token's own files, set it up for use and have data deciphered with it. Tests also need to read back how many deciphers happened and get a readable dump of the token's file tree.

Today SimKiteApplet dispatches file, login, change, put-data and protected commands, and nothing handles the security-environment command (00 22) or decipher (00 2A). The class keeps its file tree in m_tree, but it has no place for key material, and dump() is not overridden, so a failing test cannot show what the tree held. The Tessel applet is getting RSA keys in its own key folder in the same round, and the Kite side needs a comparable way to seed keys.

A key has to be visible to the host in the Kite layout, not only stored internally. For the plain layout I'll keep keys in a map by number, m_numberedKeys, and write what a host reads. That means a key file under 3F00/6666/6000 whose first byte is the number, and a little-endian entry in the size table at 3F00/6666/1001/1001: the byte count up to FF, and 0x4000 with the count in eights above that. It also means a "=name&fid" entry appended to the index 3F00/6666/6000/ECEC and, when DER is given, a certificate record under 1002. Record numbers come from m_nextRecord, starting at 1. A FIPS token keeps its keys as objects in folders under 5000/0220, so those go in a second map keyed by FidPath. The plain PIN folder and label files now exist on both kinds of token, so a FIPS token also has them.

The index and size table grow with each added key, so I keep them as members and rewrite the whole file every time. The size table must grow when a higher key number arrives, padding the gap with zeros. An empty der skips the certificate part. The security-environment command picks a key into m_environmentKey, and decipher uses that key and bumps decipherCount. I also add a const tree(), and dump() can be const because it reads m_tree directly.

Tests should cover several things. A deciphered block should match what the key's public half enciphered. decipherCount should go up by one per decipher. A 1024-bit key should give a size entry of 80 00, and a 2048-bit key should give 20 40. The index should list both names. A FIPS token should resolve its key object and certificate through the descriptor fields.